On the RS485 link, an answer that arrives whole but is followed by more bytes is thrown away and the exchange fails. The extra bytes can be the same answer sent twice or a single stray byte. A command that the terminal really carried out, such as clearing its records, is then reported as failed. The TCP link already takes such an answer and ignores what follows. The serial link should behave the same way. A repeated answer left on the line must never be taken as the answer to the next request, including template reads, whose answers do not say which person they belong to.

Today the serial gatherer treats any byte after a complete reply frame as a fault. In its table, a real frame followed by one zero byte, and two real frames back to back, both end in TSerialGatherer::Failed. The link reports this as TLinkResult::TooLong, and FaultyRepliesFailTheExchange lists "longer than announced" (a scripted surplus of A5) next to bad CRC, silence and partial replies. The reply itself was complete and its CRC was good. The only problem was what came after it.

That is the wrong call. A terminal on RS485 can send the same answer twice, or the line can pick up a stray byte. By then the command has already run. With CmdClearRecords the records are gone, yet the caller is told the exchange failed. Retrying or reporting failure from there gives a wrong picture, and resending a command that is not read-only is risky. So I want the serial link to match TCP: the first whole answer is the answer, and whatever follows is passed over. "Surplus" and "two real frames" become Complete. The overlong header and the more-than-the-buffer cases stay Failed, because in those no whole answer ever arrives.

The alternative the code suggests is to keep failing and let the caller resend. That only hides the problem for read commands and does nothing to make clearing safe. Accepting the answer moves the risk somewhere else. The leftover copy may still be on the line, or may arrive late, when the next request goes out. The link must not hand that copy over as the next answer. The existing machinery that keeps every answer tied to its request has to carry this.

That is where template reads matter. A template answer carries no person, so a repeat of the previous finger's answer looks just like a valid answer except for its bytes. During a backup, taking it would shift every later finger onto the wrong person. Exchanges therefore need to send request data. The shared helper CheckEveryAnswerBelongsToItsRequest takes an exchange callback with a data argument, and wraps it in a local exchange whose data defaults to empty so the old cases stay unchanged. Both SerialLinkTest and SimLinkTest pass it through. The helper then gets a new block. Each finger returns distinct bytes, and one answer is scripted to come again at once while another comes back later as noise. Every request must still get its own template, and the link must stay in step. Two edge cases have to come out right. Asking for the same finger again legitimately gives the same bytes, and that answer must be taken. Two refusals in a row carry no data and are two real answers, not a repeat.

For the serial test itself, I drop the TooLong row from the faulty cases. I add a test that generates three records and scripts the clearing answer with a surplus. One surplus is the clearing frame itself, the other is a single A5 byte. In each case the clear must succeed with the right reply code, LinkInStep must hold, and a following CmdGetModel must get its own answer. At the end the record count must be zero. I still need to check whether TooLong is used anywhere else once this path no longer produces it.

Other tests probably need updating along with this. Backup and download failure messages now seem to name the link reason, and staff backup tests should confirm that a template answer sent again is never filed under another finger.